Several test files each carry their own private copy of the same input helpers: typing text as key events, and triggering a named menu action. The copies have drifted, for example in whether a missing action is reported. These helpers should live in one shared place so every test uses the same behaviour.

In this FTP test, ctrlUOnAnEditedDocument types its HTML by looping over QChars and sending a KeyPress and a KeyRelease carrying each character. Another test file already has a typeText helper that does the same thing and also keeps a surrogate pair together as one event, because QTest's own typing only handles Latin-1. Several other tests define their own trigger(form, item). Some use QVERIFY2 on the looked-up action. One calls trigger() directly on whatever findChild returns. I am moving these helpers into a shared UserInput.h and including it everywhere, rather than copying typeText into one more file.

Here, the loop becomes a single typeText call on RichEdit1. The string has no surrogates, so the events sent should be the same. The shared trigger should probably keep the QVERIFY2 check, so a missing action name fails clearly. The test should still show RichEdit1 as Modified after typing, Return, and "end".